A segment saved from Segment Edit can fail to open again. The grid stores each cell exactly as typed, and a cell can hold many more characters than the file rule expects. Open and Play refuse any line longer than 1024 bytes, so a row of long cells is written without complaint and then refused on reading. Saving also puts no limit on the number of rows. Show files have the same mismatch. Whatever the program writes must always open again. Anything that would not open must be refused before the old file is touched, with a message that says which limit was passed.

The segment rule allows 100000 rows and lines of up to 1024 bytes. Its comment works out the longest row we write as a 255-byte file name plus 18 numbers, 471 bytes in all. That figure only holds for rows made from records. The cell form of SaveSectionFile writes grid text as it stands. It only refuses a "|" or a line break and then calls WriteTextLines. So a cell padded with blanks, or a long name typed in, produces a line Open refuses. A grid with more than 100000 rows is written too, although it could never be read back.

I could cap what the grid accepts at the old sizes, but a cell already takes up to kMaxTypedTextChars characters, and cutting that back is a bigger change. I'll widen the rule to fit what the grid can hold instead. The maximum line becomes kFieldCount cells of kMaxTypedTextBytes each, plus kFieldCount − 1 separators. Bytes matter here, not characters, because a character like "€" takes three bytes. The save then checks against the same rule. I'll measure each row's byte total from its cells before joining any line, using TRowFileMeasure, so a segment that is too big costs no more than its cells. SaveRefusal gives the message, and the write goes through WriteRowLines with kSegmentFileRule.

Some writers have to know the result before they write anything else, so I'm splitting out a step that returns the lines or nothing, with the reason in *error. SaveSectionFile then calls that step and writes. The record form reaches the same check through its cells. A row with no cells counts as zero bytes. The show rule needs the same treatment: two cells plus "|", and its writer has to refuse in the same way. Its header comment should say so.

The test should save the longest row the grid allows, built from three-byte characters and numbers padded with blanks. It should also save exactly the maximum number of rows. Both must read back through LoadSectionFile and through Open. One row over the maximum must be refused on both Save and SaveAs, with the message naming 100001 lines against 100000, and the old file must stay byte-identical. The existing Open test's "longest" row should be rebuilt from the new limit.